The records file code is full of bare numbers: 6, 5, 12, 16, 96, 100 and 196 show up again and again in the loops and offsets of the encoder, the decoder and the merge. Nothing says what they mean or ties them to the file size of 197 declared in the header. That makes the layout hard to check and easy to break when one place changes and another does not. I want the file layout stated once, by name, and used everywhere. The bytes read and written must stay exactly the same.

Right now the file layout exists only as literals scattered through the code. EncodeRecords walks six entries at a stride of 16. For each one it copies 12 name bytes and writes the score little-endian into bytes 12 to 15 by hand. It then copies 100 cleared flags to offset 96 and the count to byte 196. DecodeRecords mirrors this and spells the score assembly out a second time, even though ScoreAt already does exactly that. MergeRecords repeats the stride arithmetic as `out + 16 * place` and its memmove length, uses 1..5 for the places, and indexes the flags as `96 + n` and the count as 196. The header declares RecordsFileSize as 197, but nothing links that number to 96 + 100 + 1.

Each of these numbers can be derived from a handful of facts, so I want those facts named once in the header. There are six entries, and the last place is 5. A name is 12 bytes, the score sits at offset 12, and an entry is 16 bytes. The flags start at six entries times 16, and there are 100 of them. The count comes right after the flags, and the file size is the count offset plus one. A static_assert that the size is still 197 protects the on-disk format, and the RecordEntry assert should check against the named entry size. The arrays RecordTable and ClearedFlags and their extern declarations should use the same names, so the storage and the layout cannot drift apart.

In this file I want small helpers rather than named constants alone. With constants only, `out + RecordEntrySize * i` is still long and repeated. An Entry(image, i) helper with const and non-const overloads hides the stride. PutScore becomes the counterpart of ScoreAt, and DecodeRecords can simply call ScoreAt instead of re-deriving the value. I considered copying RecordEntry structs straight into the image, but the score must stay little-endian whatever the host order is. The explicit byte writes keep that guarantee, so I keep them.

The merge needs care. The memmove still moves `LastPlace - place` entries, so place 5 moves nothing and place 1 moves four entries; the last entry falls off as it does today. The loop over known entries still starts at 1 and skips entry 0, which is only carried over when it differs. In the cleared-flags loop I'll take local pointers to the flag region in mine, base and out, so `n` indexes flags directly. The count is still incremented in place at its own offset. The justCleared exception stays as it is.

DecodeRecords still fills a full image from the current state first and then overlays however many bytes the file supplied. A short or truncated file therefore keeps the in-memory values for the missing tail, just as it does now. The helpers live in the anonymous namespace, so they add nothing to the interface. Other code that indexes RecordTable or ClearedFlags with literal 6 or 100 probably deserves the same treatment, and it still needs a look.

Because behaviour must not change, the tests should pin the bytes down. Encoding a known table and flag set must give an exact 197-byte image, with the score bytes in little-endian order and the flags and count at their old positions. A decode of that image must round-trip. A short input must leave the remaining fields as they were. Merge cases must insert a new score after equal ones, drop it when it ranks below place 5, and count a flag that is newly cleared or justCleared exactly once.